Panel views and the buttons they create look up the device profile through a global current-profile accessor. This makes device behaviour implicit and makes a view hard to test against a chosen profile. A view should instead be given its profile when it is created, and every button it creates should answer using that same profile.

Right now CTemplateUI takes only a host. Helpers such as fits() and Drop() reach for IDeviceProfile::current() on their own. Subclasses build buttons directly with std::make_unique<CControlButton>. CTemplateUI will now take a profile reference in its constructor and keep it. CControlButton also gains a profile parameter. That would force every subclass to pass the profile by hand each time it builds a button.

So I'm giving the base class a protected MakeButton helper that forwards the view's own profile. That keeps each view's buttons tied to the view's profile, and it means subclasses can't pass a different one by mistake. This test file's GridUI has to follow the new shape. It passes IDeviceProfile::current() to the base, because the test has no profile of its own to give yet. It builds its buttons through MakeButton. The test itself should still confirm that arrow-key navigation picks the nearest control, unchanged by this wiring. Any other CTemplateUI subclasses and test fixtures probably need the same update, and those still need a look.